Saving twice within the same second reuses the same timestamp base name. The second Save then overwrites the first one's side-by-side JPEG and its depth files. A Save should never clobber earlier files. It should pick a free name, such as a counted variant, and the depth files should follow whatever name the pair actually got.

Today the save sequence hands the depth pass a plain base name through EstimateDepthAndSave. The depth side then rebuilds the file names itself with MakeSaveNames("", baseName), and ConfirmSave recovers the base by cutting "_depth.png" off the depth path. If the side-by-side file has to move to a counted name because the first choice is taken, the depth files would still be built from the uncounted base, and the two halves of one Save would drift apart. So the header declaration should take the SaveNames the caller already settled on instead of a const char*. That needs the save_results header here. The implementation then just copies names into the request rather than recomputing them.

The counter lives in SaveNames, and CountedBase turns it into the base. ConfirmSave and the sequence's remembered baseName can then both use that one rule instead of trimming strings. WriteDepthFiles takes the names by pointer so it can bump the counter if a later file collides, and its tests now pass &names. Tests should pin down a few things. A taken name yields a counted name. The pair and the depth files share one base. The status text reports that base.